The shutdown test for a missing screen saver runs twice: once with no session bus at all and once with the screen-saver service going away mid-run. The no-bus case is already covered by the session tests (displayHeldWithoutBus), so it repeats work and slows the suite. Keep only the mid-run case here, checking that the run still ends normally with a single line on standard error.

Today screenSaverMissing is data-driven on an anyBus column. With anyBus false it hands TamblinRun a null bus and expects the "no screen saver on the session bus (no session bus): holding X's screen saver" line. With anyBus true it passes bus.get() and expects "cannot keep the display on". Both rows also start the screen saver, open a window, wait for exit with code 0, check the "Setting Backlight State to 30s..." tail on stdout, and require exactly one "tamblin: " line on stderr. tst_session's displayHeldWithoutBus already checks what happens without a bus. The same cleanup is going on elsewhere: the session test is folding its rows together and the menu look test is dropping its largest screen size, so duplicated rows are being cut across the suite.

I'll turn this into a plain slot, screenSaverGoneMidRun, with no _data function. It always passes bus.get() and makes the one stderr assertion unconditional. The "exactly one tamblin: line" check stays, because it is what shows that the service vanishing produces no other tamblin: line beside that one warning; the count of "cannot keep the display on" already shows one warning and not a stream of them. I'll rewrite the comment above the test so it points to displayHeldWithoutBus for the no-bus case. That keeps readers from thinking the behaviour without a bus has gone untested. I should confirm that displayHeldWithoutBus really asserts the same stderr message before I drop the row here.